Decoding frames from GRP sprite files is slow, because each pixel of each row goes through its own virtual store call. Most of the time spent on a frame, whether it is shown in the main window or exported to bitmaps, goes to those calls. Decoding should be fast enough that large sprites load and export quickly. The canvases must end up with exactly the same contents as now, and a truncated literal run must still report truncation.

Right now decodeRow handles a repeat run by calling sink.store once per pixel, each time with the same value. It handles a literal run by reading one byte with readU8, checking it, and storing it, then doing the same for the next byte. Each store is a virtual call on FrameRowSink, so a frame of many pixels costs that many calls. My plan is to give the sink two run-level methods, storeRepeat and storeLiteral. The base class keeps default bodies that loop over store, so other sinks still work unchanged. decodeRow then hands a whole run over in one call. For a literal run I clamp the count to the bytes left in the file and pass a pointer straight into the data. This keeps the old behaviour: when the data ends partway through a run, the bytes that exist are still stored before decodeRow returns truncated. The position only advances after a complete run, so nothing reads past the end.

CanvasSink in this file overrides both methods with tight loops over canvas_.set, which is now inline. The export sink probably forwards to range setters on ExportCanvas, and I still need to check how those handle overflow. Tests should decode a frame through both paths and compare the result with the per-pixel path. They should also cover a literal run cut off at end of file, checking that the partial pixels are stored and truncated is returned, and a repeat run whose value byte is missing.